The wallet screen gives the member no sign of how their changes stand with the loyalty services. When a point card or coupon removed on the phone is still waiting to go up, or the service turns it down, nothing says so. The member may think the change reached their account when it did not, and they have no way to try again. The wallet should show a short, always-visible line about the member's synchronisation, marked as a problem when something is wrong. It should tell the member once when uploads are refused and let them retry.

Today MainWalletCtrl loads its table in viewDidLoad, and viewWillAppear only refreshes the current tab through btnTouchDown so that edits made on a detail screen show on return. The screen knows nothing about synchronisation. The detail screens are moving their writes onto LocalChange and SyncLedger, and the old pending-changes upload code in the request layer gives way to SyncEngine. So the state now lives in one engine with a ledger of waiting and refused records, but no screen reports it.

The view should carry a status label and a retry button that I find by name, syncStatusLabel and syncRetryButton, like m_tView. Whether the layout already has those children still needs a look. Both are held as QPointer and null-checked, so a layout without them still works. I style the label with CommStyleSmall and the button with ButtonText and a small bold font. Each gets an accessible name so screen readers hear the text or the retry action.

I do not compose the sentence in the controller. showSyncStatus asks SyncEngine for status(memberId) and passes it with Clock::nowMs() to WalletSyncLine::of. That returns the text, whether it is a problem, and whether retry makes sense. Keeping that outside the widget code lets it be tested without a screen and with a fixed clock. The controller only applies the result: dark red for a problem, the usual grey otherwise. The label shows only for a signed-in member (memberId above zero), and the button only when the member is signed in and the line allows retry. I make showSyncStatus public so the tour can redraw the line on demand.

For updates I listen to the engine's statusChanged and uploadsRefused signals and ignore any that carry another member's id. The detail screens already show a toast when removal fails, but a toast vanishes, and a refusal may arrive long after the member left that screen. So the line persists, and refusals get a modal MyAlertView. The alert must come once per refusal, so tellRefusedUploads asks the ledger to takeUntold and returns when the count is zero. It reacts to the signal only while the view is visible. Otherwise it waits until viewWillAppear, where I call it after showSyncStatus. The alert offers OK and Retry. Retry calls retryRefused for that member. The wallet's own retry button also calls retryRefused and then syncs every kind in SyncLedger::kKinds. Whether retryRefused starts an upload on its own probably needs checking, so the alert's Retry is not a dead end.

Other pieces change with this. The header needs the new members, PhoneLabel, and the private tellRefusedUploads. Texts needs syncRetry, syncRefusedAlert, warningTitle and ok. The tour script gains screenshots of the waiting and refused lines: it commits a LocalChange for two cards, runs a sync the tour's service cannot accept, then sets one record aside as refused.

Tests should pin down several things. The line is hidden for a signed-out member, and the retry button follows canRetry. Signals for another member change nothing. A second call to tellRefusedUploads with nothing untold shows no alert. The problem colour appears only for a problem line. The tour's two screenshots give a visual check of the waiting and refused states. After it clears sync_refused, the line should return to normal.